The decoder fuzz target never checks how encodeMessage behaves at the frame size limit. A body of a few bytes can decode to a message whose encoding is much longer, because a one-byte compact decimal can stand for a ten-byte value. Such an encoding can exceed what a frame carries. Today the target just encodes into a generous buffer and moves on. The fuzzer should require two things. encodeMessage must refuse exactly the messages whose encoding would not fit in a frame. Every other message must encode to the same bytes its fields produce. The round trip should also keep the text dump unchanged.

Right now the target decodes the body after the two-byte type id. It writes the text dump once and checks that it is longer than two characters. It then encodes the message through an `encode` helper that calls `OXMessage::encodeMessage` into a buffer of `16 + 10 * bodySize` bytes. It decodes that result again, checks equality through the field visitor, and checks that encoding the second message gives the same bytes. Nothing compares that buffer size with what a frame can carry. Nothing catches an exception from encodeMessage either. If encodeMessage refused an oversized body by throwing, the fuzzer would crash on a legitimate refusal. If it did not refuse, nobody would notice.

The cause is the size expansion noted in the comment on the `encode` helper. A decoded body of n bytes can encode to up to about ten times n. So a body that fits in a frame can yield a message whose own encoding does not. The fuzzer needs a reference for what the encoding "should" be, independent of encodeMessage's limit check. I'll get it by writing the message field by field: build a `Tarvik::FastCodec` over a buffer of the same room and call `msg.write`. That output is the ground truth.

Against it there is a simple contract. If the unlimited encoding is longer than `Tarvik::MsgHead::MAX_BODY`, encodeMessage must throw `Tarvik::EncodeError`. If it is not longer, encodeMessage must not throw and must produce exactly those bytes. I wrap the call so that a throw becomes a `refused` flag rather than an escaped exception. Any other exception type should still abort, since it would be a different bug. I could just trust encodeMessage's return value, or compare the refusal against the input body size. Neither works: the first misses a silent truncation or a wrong limit, and the second ignores the expansion. Comparing against the field-by-field bytes checks both the boundary and the content.

Edge cases follow from this. The boundary is strict: a length equal to MAX_BODY must be accepted, and one byte more must be refused. A refused message ends the run with a return after the assertion, because there is no encoding to round-trip. The buffer room stays `16 + 10 * bodySize`, so the unlimited write itself cannot overflow. For the second pass I use `once.size()` as the size basis. The second encode must match `once` and must also not be refused, since `once` already fits.

I also want the round trip to preserve the text dump. Field equality goes through the visitor, and the dump might show something the visitor does not compare. So I'll capture the dump of the first message and require the second to print the same. A small `text` helper covers both uses.

The seed corpus generator should change alongside this so the fuzzer starts near the interesting edge. It should add a body exactly at the frame limit, one byte more, and a small body whose encoding exceeds the limit. It can also take the worked examples from the shared test samples rather than its own table. The check that every seed decodes stays in place. The test pins down three things: refusal exactly above MAX_BODY measured on the field-written bytes, byte-identical output below it, and stable text and bytes across a second round trip.